Listing a folder reads every file twice: once to check it and again to draw its thumbnail. On large folders, and especially on slow or network drives, that second pass costs real time. Small files should be drawn from the bytes already read during the check, and only larger files should be opened again. Memory held for this must stay bounded and be handed back as soon as the thumbnails needing it are drawn. Each thumbnail must still look exactly like the renderer's own drawing of that file, on one thread or several.

Today each listed file is checked by reading its start. Going by the new size assertion, probably no more than 16384 bytes. Drawing its thumbnail then opens and reads it again from its path. The existing thumbnail test only compares the listing built with one worker against the listing built with four. That proves the threading is deterministic, but it does not prove either result is what the renderer would draw for the file. If I start drawing from saved bytes, a mistake such as truncated or mismatched bytes could appear identically on both sides and still pass.

The fix is to keep the bytes a check already read when the file is small enough that they are the whole file. The thumbnail worker draws from those; anything larger falls back to reading the file. I don't want one heap allocation per file, and I don't want unbounded growth for a folder of thousands of files. So the kept bytes go into blocks taken from the existing PackedArena, under an overall byte limit. A block goes back to the arena only when every file packed into it has been drawn, so thumbnails packed later can reuse that memory. That suits the arena better than a plain vector cache, which would either hold everything until the listing ends or fragment memory.

Edge cases matter at the boundaries. When the limit is reached, keeping must fail cleanly, returning a block of -1, and that file is simply read again later. A file larger than what is allowed into a block should also be refused. In the new test, one just over an eighth of a block is refused even with room left in the second block. I need to confirm that this rule matches what I intend. Release must count files per block so the block is returned exactly once, and only after the last of its files, whatever order the workers finish in. Closing the keeper must stop further packing without invalidating bytes already handed out.

Other parts need to change too. The listing has to pass each worker's check bytes to the keeper and hand the kept span to the drawing step. It must also release it afterwards, including when drawing throws and the unreadable card is drawn instead. The drawing entry point probably needs a path that takes bytes rather than a filename; that still needs a look.

The thumbnail test should compare every thumbnail, after packing to 16-bit, against a direct DrawListedFile onto a white RGB32 canvas of the thumbnail size, falling back to DrawUnreadableCard when drawing throws. It should still compare against the four-worker run. I'll add one large .jwk made of 2000 lines, asserting that it exceeds 16384 bytes, so the re-read path is exercised alongside the kept-bytes path. The item count then goes from 41 to 42.

A separate KeptBytes test should pin down the block accounting. It fills one block with eight equal files and starts a second, refuses an oversized file, fills to the limit and refuses one more, then closes. It checks that all sixteen spans hold the right bytes. Releasing the first block's eight files must make that block the next one the arena hands out, while the second block, still in use by the ninth file, must not be handed out.